The bounding box of a site's geometry (storage corners, boundary polylines and receivers) is worked out by hand in more than one place. The drawing code does it to frame the situatie, and the automatic contour grid does it before adding its margin. The copies can drift apart, so the picture and the grid could disagree about what the site covers. The extent should be defined once in the engine, and both callers should use that single definition.

SituatieBounds builds its own west/east/south/north with a local lambda and a `first` flag. It feeds that lambda every storage's four corners, every boundary point and every receiver position. When a computed map with more than one node in each direction is present, it also feeds the grid's two opposite corners. It then falls back to the underlay bounds when nothing was taken. automaticGrid in the other file repeats the same lambda over the same three kinds of geometry, interleaved with its margin loop. I want one engine-level box type with a take method and an empty flag, plus a SiteExtent function that walks the site in the same order. The engine file is the natural home because StorageCorners already lives there.

In SituatieBounds the local lambda gives way to a box seeded from SiteExtent. The map corners are then taken into that same box, and `box.empty` replaces `first` in the underlay fallback and the final return, so the logic is unchanged. The empty state has to behave like the old `first` flag: the first point taken sets all four edges and later points only widen them. A site with no storages, boundary or receivers must still yield an empty box, so the underlay path keeps working. I keep the map corners as extra take calls rather than folding them into SiteExtent, because the grid has to stay out of its own margin calculation. In automaticGrid the box becomes const and the margin is applied to copies of its edges.

A test should check three cases. The extent of a known site must match its corners, boundary and receivers. An empty site must give an empty box, and SituatieBounds must then fall back to the underlay.